The data marker test currently checks `Assign` in only two situations: assigning from an identical marker, and assigning from one that differs only in PointRight. Nothing shows that a difference in Name, BoundLeft, BoundRight or PointLeft, on its own, is noticed as a change. If the comparison inside `Assign` skipped one of those values, the marker would silently keep stale data and send no begin/end messages or change events. I want the test to prove that each of the five values, changed by itself, updates the marker and produces the full begin/change/end/change notification sequence.

Right now the table-driven test builds two reference markers, Equal and OtherPointRight, with SetMarker. It asserts that assigning Equal leaves "m 1.000000 2.000000 1.200000 1.800000" with no messages or events. It asserts that assigning OtherPointRight yields the 1.9 right point, the Begin and End messages ("10002:-1:-1" and "10002:-2:-1"), and the events begin, change, end, change. PointRight is the only field whose difference is actually tested. The other four fields could drop out of whatever equality check `Assign` uses and the test would still pass.

My plan is to add one reference marker per field, each a copy of Equal with exactly one value changed. Name becomes "n", BoundLeft 0.5, BoundRight 3, PointLeft 1.1, and PointRight stays at 1.9. Then I add an Assign case for each. I pick 0.5 for BoundLeft, not something close to 1, so that the formatted output visibly shows "0.500000". I keep PointLeft at 1.1 so it stays below PointRight and inside the bounds. That way no clamping or validation in the marker can mask the change, and only the one value differs. Both points still sit within 1..2 or 1..3 in every variant.

The expected messages and events are the same for all five cases. Instead of repeating the brace lists, I make two shared vectors, Pair and PairEvents, and point every Assign-difference case at them, including the existing PointRight case. Begin and End have to be declared before those vectors, so the marker declarations move below the Begin/End line. The lambdas capture by reference, which is fine because the markers outlive the Cases array within the test.

What the test should pin down is that each field alone triggers exactly one bracketed update: both Begin and End messages, and the four-event sequence in order. The resulting text string should reflect the new value. I'm not touching `Assign` itself here. If one of the new cases fails, that exposes a real gap in its comparison, and it probably needs a look then.